Removing objects from a large document and adding segments to a long main expression both get slower as the document grows. Finding which objects may hold a reference to what is being removed asks every registry entry in turn. Linking a new segment between its time neighbours walks every segment. Both should scale with what is actually affected. The results must stay exactly what the full walks give, in the same order. That has to hold however links, part-of fields and time spans were changed beforehand, including after renames, restores, removals and a save and reopen.

Today the holders of removed objects come from a plain loop over the registry. Each entry from 1 to `Count()` is asked `bMayHold(i, removed)`, and the ones that say yes are collected in registry order. When a segment is added under a main expression, its neighbours come from a walk over `colSubExpressions()`. The previous one is the segment whose end is nearest at or before the new start, the next is the one whose start is nearest at or after the new end, and ties go to the segment listed later. Both walks touch everything, so a batch of removals or a run of additions is quadratic in practice.

My plan is to keep indexes next to the data. Each expression records the expressions whose followed-by link names it and the expressions listing it among their segments. Those back-links are maintained in `setObjFollowedBy`, `setSegments`, `addSegment`, `removeSegmentAt` and the destructor. The part-of field is reduced to a key: it names no removed object, it names objects of a given plain last name, or it may name any. That lets holders be looked up instead of asked. For times, a main expression keeps a lazily built index of its segments ordered by start and by end. Each entry also carries its place in the list, so the "later wins" tie rule survives.

Simply caching spans and part-of values won't do. `ckGetChunk` hands out a shared `Chunk` that the caller may change in place, even long after taking it. Field lists reached through `secol()` and `firstNamed()` expose `vContent` and `bValid` directly. So once a span is handed out, the segment is marked as out and queued as a suspect on every list holding it, and it gets re-indexed before the next lookup. A segment listed twice in one list is too awkward to index, so that case drops the index and leaves it to the next build.

Some cases the index cannot answer faithfully. A removed `Version` is one, and an object registered twice in the registry is another. For those, the document's finder should report that it cannot decide, and the caller should fall back to the walk. The registry itself needs first positions by identity, by registration order and by identifier that stay correct through repeated adds and removals of the same object. That work belongs in the registry code, with its own test.

The first test should go through the registry. For every expression, alone and together with its successor, it compares the holders the document finds against the holders the walk finds. Both the content and the order must match. This is checked after each step: plain adds, hand-made links, part-of written through a handed-out field and through a kept field list, a rename checked mid-way and then restored, a removal, and a save followed by reopening. It should also confirm that the finder declines for a removed Version and for a doubly registered main.

The second test compares new-segment linking against a walk after spans change in every way. That covers `SetChunk`, changing a taken chunk in place both once and while still held, unassigning Time through the field list, replacing it through a field, saving and restoring state, NaN spans, and an early segment listed last. New spans should include a gap case, a zero-length case at 30, and spans near 2^62, where every earlier end is the same floating gap away and only the tie rule decides. Neither test should raise any prompts.